When the player window closes, it writes its size into the config file. If that file or a folder on its path is a link pointing outside the user's own directories, the write follows the link and changes that file. Writes on close should stay inside the user's directories.

Right now closeEvent calls SaveWindowSize(configPath_, remembered_). That reaches WriteFileAtomically, which follows symlinks, so nothing limits where the bytes end up. SaveWindowSize and WriteFileAtomically gain a list of allowed roots. The window has to hold that list and pass it through on close. I am adding a setter and a writableRoots_ member rather than a constructor argument, so the constructor stays as it is. RunPlayer can then fill the list with WritableRoots(dirs) right after building the window. The header also needs to include vector. If no roots are set, an empty list goes through, and I expect that to fall back to the config file's own directory. The comment should say that.

Tests should cover each way out:
- a linked config file, with the link itself left untouched
- a linked directory on the path
- a dangling link
- a path that climbs out with ".."
- a relative path

They should also check that a link staying inside home, such as a dotfile, is still written through.